Scroll views with a see-through background get no benefit from keeping last frame's pixels. Today, reusing the previous frame's pixels only works for a scroll view that paints all of itself opaquely. A list whose background or rows are partly transparent is redrawn from scratch every frame, which costs time while scrolling. Such views should also be drawn from their kept pixels, blended over whatever lies beneath them. The result must look exactly the same as drawing them anew.

Right now Canvas::drawPixels always replaces the destination. drawPixelBlock first tries copyPixels, which copies whole rows of memory. When it falls back to Cairo, it uses CAIRO_OPERATOR_SOURCE. That is correct for an opaque picture, and it is why the tree drawer's drawKept refuses any scroll view whose backgroundColor alpha is below 1. If a see-through view's kept pixels were laid down with SOURCE, they would wipe out what lies beneath instead of showing it through.

To support these views, I want the caller to choose how the pixels meet the canvas. I'll add a blend argument to drawPixels, defaulting to Replace so existing callers keep their behaviour, and pass it through to drawPixelBlock. When the blend is Over, the copyPixels shortcut has to be skipped, because a raw row copy cannot blend. The Cairo path then uses CAIRO_OPERATOR_OVER instead of SOURCE. The wrap-around split into up to four blocks stays the same; each block simply carries the same blend.

The other half of the work is in the tree drawer. A see-through keepable scroll view has to be drawn as a transparency group even when it is drawn anew. Only then do its kept pixels, taken from that group, composite the same way as a fresh drawing. I also need to split the "can this view be kept" checks out of drawKept so that drawSelf can reuse them.

Tests should cover several things. Blending a kept frame over a changed background should match a full redraw pixel for pixel. The ring wrap should still work under Over. The default Replace should stay identical to before, including the copyPixels path.